When the command-line converter cannot create its output file or cannot write to it, the messages are vague: "Cannot create file X" gives no reason, and "Stream write error" names neither the file nor the cause. Both should name the file and the system's reason, so users can tell a missing folder from a full disk.

Today the CLI failure tests pin down two messages. A missing folder gives "Cannot create file <path>" with nothing after it. Writing to /dev/full gives a bare "Stream write error", which names no path and no cause. I want both to carry the operating system's explanation. The create failure should keep its wording and append ": No such file or directory". The write failure should read "Cannot write /dev/full: No space left on device", so it matches the create message in shape. The error reporting has to capture errno, or an equivalent strerror text, at the point of failure. For writes that probably means checking the error right where the stream fails, not at some later flush. I still need to find where that happens in the output path.

The tests should pin the exact strings, including the trailing newline and exit code 1. The /dev/full case keeps its skip when the device is absent. Exact strings tie the tests to the usual glibc wording of strerror. That is acceptable on the platforms where /dev/full exists. I also need to confirm that an earlier wave survives a refusal, since that test sits next to these and shares the failure path.